The views, dialogs and child frames all take the whole application object, CKZVFrameApp, and include its header. That ties every UI piece to the concrete app. The UI should depend only on what it actually uses from its host, so views can be built and tested without the full application.

Right now CBedienerView holds a CKZVFrameApp& app_, takes one in its constructor and forward-declares that class. The same is true of CBmpView, CStatusView, CProtokollView, CSupervisorLoginDlg, CChildFrame and CDocTemplate's ViewFactory and OpenDocument. What the views call on it is narrow: supervisor_set() in CBedienerView and bitmap() in CBmpView. So I'm introducing a host interface, CFrameHost, in kzv/ui/frame_host.h. Each view's forward declaration, constructor and member then switch to it. I prefer this to a template parameter or a pile of callbacks, because every view gets one reference type and the factories keep a single signature.

CBedienerView's header needs only the new forward declaration and the reference type. Its .cpp swaps kzv_frame_app.h for frame_host.h. The core headers are also moving into base, database and mantrap. The app class then has to implement CFrameHost, and that still needs a look. CChildFrame gains a closed hook, probably so the host no longer has to be asked about closure. A test should build CBedienerView against a fake host that supplies supervisor_set().